Today the program's startup is bare. Every launch opens a new window, even when DirNote is already running for the same user and desktop. Only the first argument is treated as a folder path. If startup itself fails, the user gets no error message.

The wanted behaviour is this:
- A second launch hands its arguments to the running instance and exits.
- A splash screen shows while the main window is being built, unless the maker-wide or the program's own "SplashEnabled" setting turns it off.
- Any error during instance detection or window creation is reported to the user, and the program ends with status 1.

At present main creates the application and a default-constructed TFrmMain. It takes argv[1], or the current directory encoded with QFile::encodeName, and passes that to LoadFolder inside ReportErrors, then shows the window. Nothing checks for another running instance, there is no splash, and a failure while building the window has no handler of its own. The window now takes the whole argument list and decides the start folder itself, via StartFolder and FormCreate, which also covers a "Folder.dnt" argument. So main should hand over all of argv after the program name and stop choosing the folder.

The previous-instance check has to come before the application object exists. If a running instance takes over, this process should end without ever creating a window. That check can throw, but a message box needs a QApplication. So I catch the exception, keep its text, and only show it through ShowApplicationError after TApplication has been constructed, then return 1. To get the text, I use Message() when the exception is one of our TException types and fall back to what() decoded as local 8-bit otherwise.

RegProgramKey is set to DirNoteRegKey first, because the splash setting and probably the window's own settings read from it.

The splash is shown only when both settings allow it. The program's own value is read only if the maker-wide value under \Software\KER-MOSS is on, and both default to true. Errors inside FormCreate are already reported inside the window, which opens anyway. Any exception that still escapes the constructor means I drop the window, hide the splash, report the error and return 1.

The window's class id "TFrmMain" and the value 123458 must agree with TFrmMain::AppId. Tests should cover StartFolder's choices, since main itself is hard to test.